The comment in ModalWatcher::checkPlaceOf that explains why the title-bar click is skipped when the test answers the box itself (closeWhen, answerBy) is vague about the Wine problem and words things differently from the class description. It should state the cause precisely and match that description.

checkPlaceOf makes its own click on the blocked window only when the box records a blocked window, the test runs on a real display, and neither closeWhen nor answerBy is set. The comment says Wine does not give the box the keyboard back after "a click on a window it blocks". That is too broad. The click the watcher makes is on the caption, which is the window frame, and the problem is probably tied to that frame click, not to any click on the window. The Openbox test now uses closeWhen to click the title bar of each blocked window on purpose, so the comment should say what actually goes wrong.

I only reword the comment: "a gesture of its own", as the class description now says, and "on the frame of a window it blocks". The condition and the early return stay exactly as they are, so no behaviour changes and no new test is needed.